The craft module wires its own reset through a self-registering static, and it has no state dump at all. Its thrust step counter also lives with the flight code, even though it is craft state that a fresh game should start from. As a result, resetting the program leaves the counter where the last flight put it, and a craft's full state cannot be inspected in the JSON dump. The craft should reset completely, counter included, and should dump every field in the same field-based JSON form the other modules are moving to.

Right now the craft file registers an anonymous Registration that hooks a lambda into RegisterReset, and that lambda only memsets Craft. ThrustSteps is defined elsewhere with an initial value of 1, and nothing puts it back to 1 on reset. A test that runs a flight and then calls the program reset can therefore inherit a stale step count. The campaign module is already dropping its registry hook in favour of plain ResetCampaign and DumpCampaign functions built on Fields, so the craft module should follow the same pattern. Then whoever installs resets and dumps, probably the program layer, calls these functions explicitly and does not rely on static-init order.

I'll move ThrustSteps into this file with its default of 1, and add a ResetCraft that zeroes Craft and restores ThrustSteps to 1. The restore matters because memset alone would leave a stale step count, since the counter is not part of the zeroed state. I'll also add a DumpCraft that writes a "Craft" object through Fields. The plain numeric members go through the call chain. PlaceUsed goes through Flags, and the boolean-like members (Landed, Shockcooler, Placedetector, HeatExchanger, CoolerReady) go through Flag, so they come out as booleans and not as raw bytes. The include switches from the registry header to the fields header.

Other places need a look. The flight file's definition of ThrustSteps has to go, and the header should declare the new functions. The central reset and dump lists must also call ResetCraft and DumpCraft, or the craft silently drops out of both. A test should check that after changing Craft fields and ThrustSteps, the program reset gives a zeroed Craft and ThrustSteps of 1. It should also check that the state dump contains a Craft object with every listed key.